Several security and archive test files each declare an endpoint constant in an anonymous namespace under the same generic name, `kEndpoint`. In one file it also sits next to `kListEndpoint`, so it is unclear which service call it means. If these sources are ever compiled together, for example in a combined or unity build, the identical names would collide. Each file's endpoint constant should carry a name that says which service call it refers to. The tests must behave exactly as before.

In the login password test, `kEndpoint` holds "tuMemberUpdateLoginPassword.tuhtml". It is used to register replies, count requests and fetch the recorded request in `theFormAsTheServiceReceivesIt` and `aRefusalKeepsTheForm`. The security question, cancel account and my-team tests follow the same pattern, each with its own `kEndpoint`. Anonymous namespaces keep these separate per translation unit. If the build ever merges sources, though, and I suspect it may or could, the repeated name turns into a redefinition. Even without that, a bare `kEndpoint` next to `kListEndpoint` reads poorly. I rename each constant after the call it names: login password, modify security, cancel account and my team. I keep the constants in their anonymous namespaces rather than moving them into a shared fixture header. The strings belong to single tests, and sharing them would couple unrelated files.

This is purely a rename, so the string values stay untouched. Every use has to change in the same step: `reply`, `setJsonReply`, `requestCount`, `requestsTo`, and the `AnswerWatch` constructor in the cancel test. Otherwise the build breaks. It is worth grepping the other test sources for any remaining `kEndpoint` that should get the same treatment. No new test is needed. The existing assertions on request counts and fields already confirm that each test still targets the right endpoint.